The drag-preview tests for a very large grid repeat themselves. One test builds a 256 by 256 sphere, starts a drag and checks how coarse the drag frames are. A second test builds the same kind of session and drag from scratch only to check how the size of the view limits those frames. The view-size behaviour should be checked inside the existing large-grid drag test, with the same cases and the same "no limit" check. That leaves one drag scenario to maintain instead of two near-copies.

The test TheViewsSizeBoundsTheDragFrames builds its own scenario. It resizes the view to 640 by 640, makes a 256 by 256 sphere and projects a control point to screen. It then presses the mouse there and moves it ten pixels. Only then does it check DragMesh(shown).nI for several view sizes: 0, 1200 and 516 give 129, while 400 and 100 give 65. Finally it sets SetDragMeshMaxSide(0) and expects 257 for a view of 100. AVeryLargeGridIsDrawnCoarserWhileDragged is already partway through a drag of a 257-sample grid at that point, with DragMesh().nI at 129 and nothing pending. So all that setup repeats what the first test has already done.

I fold the view cases into the first test, right after it checks that no drag mesh is pending. The view checks have to come before SetDragMeshMaxSide(0), because the default limit is what makes 129 the ceiling. The 257 check for a view of 100 goes straight after that call, before the next MouseMove, so it pins down that removing the limit also removes the view bound. I drop the case for a shown size of 0. It probably means "no view size given", which the test already covers through DragMesh().nI being 129, but I should confirm how DragMesh treats 0 before relying on that. The shown size is passed in as an argument, so the results probably do not depend on the session's own view size. Still, I should check whether the first test sets the view the way the removed one did.

The test still needs to show that a small view coarsens frames, at one per four pixels with levels of 65 here. It also needs to show that a large view stays at every second point (129), and that the "no limit" setting overrides the view. The mouse-up, the idle rebuild and the check that the final mesh matches the drag frame stay as they are.